When a pupil answers a "substance in a given solution" problem with the mass of the whole solution, the feedback calls it "полученият разтвор" (the solution obtained). Nothing is made in that kind of problem: the solution is just given. The message should instead say "целият разтвор" (the whole solution), matching the solution's gender, so the explanation reads correctly.

FeedbackSlots fills the "mixtureSubject" slot from MixtureReference(words.solution, Article::Full) for every problem kind. That wording suits problems where the text builds a mixture. For Kind::SubstanceInSolution the solution exists from the start, so "полученият" is wrong there. I keep MixtureReference for all other kinds and add one branch for SubstanceInSolution only. I don't change MixtureReference itself, because it is probably used in places where "obtained" is right.

For the new branch I add a gendered "whole" form table beside StartForms and WasForms: целия, целият, цялата, цялото, целите. Its entries follow the same order, so WholeForms.For(gender, Article::Full) picks the right word, and I join it with words.solution.bare. The judge test should pin this down. Take a SubstanceInSolution problem with first set to PureSubstance and second set to Water, so the words are solution and salt. Answering "500" must give Verdict::MixtureForPart with the text "Не е вярно: толкова е целият разтвор, а се пита за масата на солта." I also extend the test's comment to list the whole 500 г as one of the wrong answers.